The border-building code checks by hand whether a triangle has a repeated corner, comparing its three vertices pairwise inline. That check belongs on the triangle itself, so the degeneracy rule is defined in one place and can be reused. Border detection must keep behaving exactly as it does now.

Inside BuildElementBorders, every candidate border edge is tested against a local `degenerate` flag, built from three inline comparisons of the triangle's vertices (0 with 1, 1 with 2, 2 with 0). The flag then picks the dedup rule. A degenerate triangle must register its key in `taken`, because it can report the same border edge twice. Any other triangle only skips a key that is already in `taken`. The question "does this triangle repeat a corner" is really a property of the triangle, and it is probably needed elsewhere too, so I want it as a method on the triangle type, HasRepeatedVertex, and I will call that here instead.

The new method has to do the same three pairwise equality checks, comparing the same vertex values, so that no triangle gets classified differently. The rest of the block stays as it is: the key with its std::min/std::max ordering, and the `taken` logic. A test should cover a triangle with each possible pair of equal corners, a triangle with all three corners equal, and a normal triangle. It should also check that a degenerate triangle with a border edge still produces that edge exactly once.